When an imported draw file holds no valid draw line, the refusal only says "nothing was imported", and the user gets no hint of what is wrong. The message should also give the reason for the first rejected line and that line's number, for example a date that does not exist, so the user can fix the file.

At present, THistorique::importeclick maps TRefus::aucuntirage straight to the "aucunevalide" legend, which only names the file. The analysis emptied every list on refusal, so the dialog had nothing to explain. The analysis side is being reworked so that, in the aucuntirage case, the rejected lines stay in apercu.rejetees with their motifs. The header comment and the importation test need to allow that. On this side I use that list. I take only the first rejected line, because a file where no line passes usually fails the same way on every line. One example is enough, and it keeps the message short instead of listing every line.

I add two bilingual legends. One is a variant of the message with a %2 slot, and the other is a "line %1: %2" fragment built from .ligne and the existing motif() text. A blank-only file still gives an empty rejetees, so that case falls back to the old message. The window test should cover both cases: the blank file keeps the old text, and a line with the date 2024/13/45 reports "line 2: no such date".